Reading a playlist file's text and writing a playlist out both work only on whichever playlist happens to be current on screen. Callers that want to load into, or save, a specific one of the playlists must first switch the current playlist. Both operations should instead act on a playlist the caller names.

Today ParsePlaylistText appends lines to "the current playlist", and WritePlaylist writes "the current playlist". Both reach the shared store, which keeps a CurrentPlaylist index, and AddLine adds to store.CurrentPlaylist. That hidden dependence is the problem. The store is being replaced by a playlists object whose Add takes the list explicitly, so the global current index is no longer the natural thing to read from deep inside the file reader. I'll give both functions a leading `int list` parameter rather than keep a save-and-restore of the current playlist around each call. That keeps the default argument for playlistPath at the end. ProcessLine gets the list passed through too and calls playlists.Add(list, text).

Every caller of these two functions must now pass a list. The header entry points (LoadPlaylist, OpenPlaylistFile, SavePlaylist, LoadDefaultPlaylist, CleanPlaylist and ListPlaylistFiles) already take one, and they probably forward it. A full playlist still refuses lines, so the returned count of added lines matters. Tests should show that parsing into a list that is not current fills that list only, leaving the current one untouched, and that writing a non-current list produces its lines.